When the database server does not answer at start-up, the program does stop with a message naming the database. What it does not do is tell the counter staff, in Thai, which server and which database file it tried, or what to check. The driver's raw English text, such as the network-request error, should not appear in that message. It should be written to the program's log, so support can still see it. Staff cannot act on English driver errors, and support needs the exact cause.

Start-up already ends the program when the database cannot be connected, and the message names the database: the existing missing-file test checks that the last message contains "QalMotor". I haven't checked what that message carries when the server itself is unreachable. Probably it is the generic connection error, with the Firebird driver's English text passed straight through. The dialect now has a `lostServer` check on the database and driver text, which recognises phrases like "Unable to complete network request". So the start-up path can tell "the server didn't answer" apart from other failures. It can then build a specific Thai message from the configured server name and the path of the QalMotor database, the DbPath2 value with its leading colon stripped.

I keep the driver's words out of the dialog and send them to the log rather than dropping them. A Thai-only message loses the diagnostic, and support still needs it. The logging code in platform/log is the natural place, and the test reads its file through `platform::logFile()`. Whatever start-up does when it writes the log still needs checking, so that the log is flushed before start() returns false.

The test points the config at 127.0.0.1/1, a port nothing listens on, with real-looking paths. It pins down several things. start() returns false, and exactly one message is shown. The message starts with the exact Thai text naming QalMotor, the server 127.0.0.1/1 and /srv/qalmotor/QALMOTOR.FDB, and says "กรุณาตรวจสอบ". Once the database name and path are taken out, no run of three or more Latin letters is left, which catches any leaked driver English. The log contains "Unable to complete network request". That last check assumes the Firebird driver is what the test run uses.